The full-screen choice can only be made before the game starts. When the setting says to ask, a system message box appears before any window exists. Once running, players cannot switch between window and full screen. Mouse clicks are ignored. A pad that SDL does not know cannot be given a mapping from a file. And if the first joystick is not a recognised controller, a recognised one plugged in later is never chosen. Players should be able to toggle full screen at any time with F11 or Alt+Enter, without either key reaching the game or a text entry. Left clicks should land on the right point of the 640 × 480 screen. Users should be able to add mappings in a `gamecontrollerdb.txt` beside the settings, while `SDL_GAMECONTROLLERCONFIG` still overrides that file.

Today `start` opens the window and, inside `startWindow`, calls `openFirstPad`. That function opens joystick 0, as a game controller if SDL recognises it and otherwise as a raw joystick. Full screen is fixed by a window flag at creation. The only way to ask about it is `Platform::askYesNo`, an SDL message box shown before the window exists. In `present`, the whole-multiple scale and letterbox are computed inline. `placeTypingArea` repeats the same arithmetic, plus the conversion from pixels to points for high-density displays.

I want one helper that says where the 640 × 480 screen lies in the output: the scale, the left and top offsets, and the points per pixel on each axis. It returns false when there is no output size yet. `present`, `placeTypingArea` and a new click mapping can all share it. A left-button press becomes a screen point by converting window points to pixels, subtracting the offset and dividing by the scale. A press in the letterbox must give nothing. So I test the unscaled position against left/top before truncating, because the int cast truncates toward zero and would fold small negatives to 0. The game collects the last click through `takeClick`, which clears it.

For full screen I keep a `fullScreen_` flag, set in `startWindow` from the options. `setFullScreen` switches between `SDL_WINDOW_FULLSCREEN_DESKTOP` and windowed mode. It leaves the flag alone if SDL refuses, and it re-places the typing area. `present` already rescales from the output size, so no other work is needed there. F11, or Enter with Alt held, toggles the mode on a non-repeat key-down. Neither may leak out:
- `keyDown` reports F11 as up.
- `keyDown` reports Enter (main or keypad) as up while Alt is down.
- The typing handler does not treat Alt+Enter as Confirm.

With a toggle available, the pre-window question can move into the window itself on the caller's side, and `askYesNo` goes away.

For pads, mappings must be added before any pad is opened. So `openFirstPad` moves out of `startWindow` into `start`, after a new step that reads `gamecontrollerdb.txt` (capped at 4 << 20 bytes) and feeds it to SDL. SDL has already read `SDL_GAMECONTROLLERCONFIG` at init, and the file could overwrite those entries. So I re-add each non-empty line of the variable afterwards to let it win. I am not using an SDL hint or a path-only load, because the file read goes through our own `files` layer. Headless runs skip all of this. `openFirstPad` now scans every joystick for the first recognised controller and falls back to joystick 0 as a raw device. Controller-removed events also trigger a reopen, so unplugging the chosen pad picks another.

Elsewhere, the key table gains F11 and keypad Enter codes, and the startup flow must ask in-window and exit cleanly if the window is closed instead. I should also check how the shell's Escape handling coexists with typing.

Tests should pin down:
- The click mapping at scale 1 and 2, on a high-density ratio, with letterbox clicks giving none and edge pixels staying within 639 × 479.
- That Alt+Enter toggles without `keyDown(Return)` being true or a Confirm being typed.
- That the environment mapping overrides the file.
- That a recognised controller at index 1 is chosen over a raw joystick at index 0.